The in-memory control backend that our tests run against cannot stand in for several things the control interface now has to do. Code that depends on the interface needs to give focus to a control, select all of an edit's text, size and centre a label's text, and delete columns, append whole rows, fit column widths and colour single cells in a list view. It also needs to ask whether a window is active, show a popup menu and put text on the clipboard. The memory backend has to support all of these and let tests check what happened, so this code can be tested without a real GUI.

The memory backend is a ControlInterface that keeps each control in a struct holding its text, items, rows, selected row, address and html. Every operation goes through a With helper that records the call and runs a lambda on the control, or on null when the name is unknown. The interface is gaining pure virtuals: SetFocus, SetFontSize, SetTextCentred, SelectAll, DeleteColumn, AppendRow, GetListColours, SetCellColours, ResetCellColours, IsActiveWindow, TrackMenu and SetClipboardText. QtControls overrides them as well. Until the memory class overrides them too it stays abstract and the tests stop compiling, so it has to implement every one of them.

For state that belongs to one control, I add fields to the Control struct: allSelected, fontSize, centred, the list's own ListColours, and a map from (row, column) to a (text, background) pair for the cells that have their own colours. A sparse map suits this better than a colour slot in each cell. A reset then only clears the map, and cells nobody touched keep the list's default colours. Focus, the active window, the menus shown and the clipboard are not tied to any one control, so they become members of the class: focused_, activeWindow_, menus_, clipboard_ and clipboardWorks_.

Tests need to read and set that state, so I add accessors that lock mutex_ the way the existing ones do. Focused() returns the control with focus, and "" when there is none. SetActiveWindow chooses which window IsActiveWindow reports as active, and "" means none, which is how it starts. Menus() returns each TrackMenu call on a known owner with its owner, the latest last, in a MenuCall struct. Clipboard() returns the clipboard text, and SetClipboardWorks lets a test make SetClipboardText fail so the failure path can be tested. SetClipboardText takes no control name, so it cannot go through With. It still has to log itself in calls_ under the lock, and it leaves the clipboard alone when it is set to fail.

Now the edge cases. With an unknown name each operation should return false, as the existing ones do. IsActiveWindow should be false both for an unknown window and for a known window that is not the active one. SetColumnWidth has to accept kFitToContents and kFitToHeader as well as pixels. The sensible memory model is a fixed width per character plus a margin, with UTF-8 continuation bytes left out of the count, and the header counting only for the header variant. The log entry for SetColumnWidth should also record the width, because a test could not tell the fit modes apart otherwise. DeleteColumn has to drop that column from every row. Cell colours keyed by column index probably need shifting or clearing then, and that still needs a look. AppendRow returns the new row's index.

Tests should pin down the following. SetFocus changes Focused() only when the control exists. TrackMenu records the owner and the menu exactly, which MenuItem's defaulted equality makes simple to assert. A failing clipboard returns false, keeps the old text, and still logs the call. The fit widths come out as the character formula gives, including for multibyte text. ResetCellColours clears every cell override.